Automatic cut lines for a layout with more than one row of images do work in proportion to the height of the images' bounding box, not to the number of images. One image with a damaged position, say two billion pixels down, makes planning the cuts allocate and scan buffers of that size. Such a layout should still plan quickly and get one row cut halfway between the rows. The results for normal layouts must not change, including that the first image given in each band decides which of two close columns is kept, whatever order the rows come in.

Today `PlanAutoCutLines`, for kind 2, builds a difference array `starts` of `height + 1` ints and a `covered` vector of `height` chars. It then walks every pixel row to find uncovered gaps and puts a row cut at the middle of each gap. Each band then loops over all images again to find the ones whose middle falls in it, and `Near` checks column cuts with a linear scan. The cost and the memory grow with the box height. So a single far-off rectangle, like the one at y = 2000000000, makes the two buffers enormous even though there are only two images.

I'll record each image's clipped vertical extent as a run (from, to), sort the runs, and sweep them while tracking how far coverage reaches. When the next run starts strictly past that point, I emit a cut with the same midpoint formula as before, so normal layouts get identical cuts. Runs that only touch or overlap produce no cut, as before. Capping the height instead would only move the limit and could change the results. For bands, I place each image once by an upper_bound on the band edges, skipping images whose middle is outside [0, height), and append indices in their given order. That keeps the first image given in charge of the near-column choice. `Near` can become a binary search, but then the cuts it searches must be ascending. The column cuts themselves come out in image order, not sorted, so I must keep a sorted copy at the call site. `Path` probably also gains a `Reserve` for building segments, and the call site still needs a look.

Edge cases: no runs gives no cuts. The cut value 1000000800 still fits int32. Unequal images in a row still leave just one gap per pair of rows.

The tests should pin two things. First, six images in scrambled row order, checking the row cuts {1675, 3300}, each band's column cuts in given order, the one narrow segment under the short image, the 13 segments and two sample segments. Second, the two-billion case, checking kind 2, a single cut at 1000000800 and two column bands.